Bodies are drawn more wastefully than they need to be. Each layer (atmosphere shell, ocean, land) is drawn as a whole quad even when most of it falls outside the window or on transparent corners, and a body's glow is drawn even when it cannot colour a single pixel. I want a body to skip the parts of its layers, and the glow, that would draw nothing. What ends up in the window must not change, whether the body is centred, half off-screen, just off-screen, far larger than the view or only a few pixels wide.

Today a body draws each of its layer quarks in full, so the GPU shades every fragment of every quad that lands in the view. For a body many times wider than the view, that means the whole window gets shaded once per layer. For a body just beside the view, the quad corners still reach in and run the shader for pixels that stay black. The glow has the same problem: it is built and drawn even when its alpha works out below zero, which happens once a body is wider than about 8 pixels, or when it lies wholly beside the view or behind the eye.

My plan is to have the body's draw leave out, from each layer's draw, the parts that colour nothing, and to put the glow behind a check that says whether it would show at all. I'd rather not guess at a screen-space bound in only one place, such as culling whole bodies against the frustum. That would not help the huge-body case, where the body is in view but most of each quad's area is wasted, or where only the shell's transparent margin reaches in. Trimming per layer covers both. The real risk is being off by a pixel at the rim or at the view edge, and that is exactly what the tests need to catch.

So each test compares two images instead of asserting geometry. One image comes from drawing every one of the body's layer quarks whole. The other comes from the body's own draw. A helper clears the default framebuffer to black, sets a parent matrix that scales by 1e-5 (so 250 km is about a pixel), runs the drawing, resets draw state and reads the pixels back as RGB. The test asserts the largest channel difference is at most 1, which allows for rounding in blending or interpolation but nothing visible. On its own that check could pass trivially if both images were empty, so I also count lit pixels in the whole-quad image and check the count against whether the case is meant to show.

For the layers I build something close to Earth. The widest atmosphere shell uses the standard program with the disc texture as its glyph and sits at scale 1.4 behind the body. The ocean and land use the planet shader with a flat red texture and the distance texture, at the 0.476 vertical scale. Using both programs matters, because the trimming has to hold for whatever each shader treats as its coverage. The cases are: centred at 200 pixels; centre 40 pixels past the left edge; shell 10 pixels past the right edge with its quads still reaching in, which should show nothing; 8000 pixels wide; and 3 pixels wide.

The glow test checks the predicate directly and then checks the images the same way. The cases are: 2 pixels wide at the centre, which shows; 14 pixels wide, which does not; centre 100 pixels past the left edge, which does not; centre 3 pixels above the top edge, which still shows because its halo reaches in; and behind the eye, which does not. The above-the-top case guards against a cull that tests only the centre point against the view.

Beyond the tests, the body's draw needs the trimming. It also needs a way to get at the layer quarks exactly as it would draw them, so the reference image uses identical transforms. The glow decision has to be a free function taking the built quark, so the draw path and the test share it. I'll probably need to check that the callers which currently draw the glow unconditionally go through that check, and that the body constructor used here and earth() still fit these layer setups.